At exit the main window saves many values, and each form's placement write opens and closes the settings store on its own. Form placement also runs its own store-access logic instead of sharing the program's. The main window's exit save should write all its values, placements included, in one go.

Right now TFormInfo keeps private helpers for store access. InProgramStore checks whether Company and AppName name the program's store. If they do, ReadValue and WriteValue go through ReadRegString and WriteRegString, and otherwise they open a QSettings of their own. ReadInteger parses the stored text. Every access opens the store and closes it again, so Save writes WindowState, Top, Left, Width and Height one open at a time. A second copy of the store logic like this can drift from the one the settings layer already has.

I'll drop these helpers. Load then gets its values through ReadPlacement on a TSettingsBatch built from Company and AppName. I'll add a Save overload that takes the caller's batch, which names the store, so the main window can put its placements into the single batch it writes at exit. The plain Save should probably still do the same work through a batch of its own. Tests should check that placement survives a save and load round trip for the program's store and for a foreign one, that a missing or non-numeric value falls back to the window's current geometry, and that the batch overload keeps the WindowState, Top, Left, Width, Height order.